Links in Word pages produced by the conversion break. They are written relative to the temporary place where the office stores the file, not the folder the page ends up in. Links should resolve from the page's final location, and the existing conversion tests should keep passing.

Today `OfficeConversion::convert` stores to the staging path and commits. The Word filter computes relative links from wherever it physically writes, whatever base it is given. So I am passing the final path as the document's base URL. For Docx, after storing, I also rewrite the links inside the staged package from the staging folder to the target folder, and only then commit. If that rewrite throws, it becomes a not-stored failure for the target.

That breaks this test. Its fake office session "stores" a file by writing raw bytes, and for non-PDF cases those bytes only look like a zip header followed by text. Reading links out of that would fail, so the Word case would now report not stored.

The PDF branch never has its links touched, so it can keep writing the PDF header by hand. For every other format, the fake should write a real, minimal package with some page content instead. That probably means a helper on the fake session that other tests can share, rather than hand-building a zip here.

The point of the test stays the same: only a Word page gets the word-layout Basic run, and before it is stored. Scoping the PDF file handle inside its branch lets it close on its own. I should also check that other tests built on the fake session with invented package bytes don't trip over the new rewrite step.